The command-line tool needs three things it lacks. `stop` only asks the worker to end and returns at once, so scripts cannot tell when the worker has really gone. They should be able to say `stop --wait`, optionally with a number of seconds, and get a distinct exit code on timeout. `status` prints only human-readable text, and monitoring wants the same facts as JSON via `status --json`. The `calendar` command fills calendar 1 unless told otherwise; by default it should fill every calendar the shift assignments refer to, and accept a list. The usage text must describe all of this.

Today ParseOptions handles `--config` and `--log` for every command, `--calendar`, `--day-types` and `--out` for all commands except encipher, and rejects any other `--` argument as "unknown option" unless the command is encipher. So `stop --wait` and `status --json` fail with that error. The Options struct carries a single `calendarNumber` defaulting to "1", which forces the calendar command to one calendar unless told otherwise.

I'll add two branches ahead of the calendar ones, each tied to its command. `--json` is accepted only when the command is status and sets a bool. `--wait` is accepted only for stop and sets `waitSeconds`, whose default of -1 means do not wait. Unlike `--config`, whose value is required and which fails with "needs a value", the seconds here are optional. So I can't copy that pattern. Instead I look at the next argument and consume it only if it is a plain run of digits. Otherwise the wait falls back to a 120-second default, held in a named constant. I cap the digit string at six characters so that atoi can't overflow and an absurd value isn't taken silently. A seven-digit or non-numeric argument is not consumed and is left for whatever handles it next. Keeping both flags bound to their commands means `stop --json` still reports an unknown option, which is the current behaviour for stray flags.

For the calendar, I rename the field to `calendarNumbers` with an empty default meaning "those the assignments name". The `--calendar` branch keeps its shape and only writes to the new field. Every place that reads `calendarNumber` has to change: the calendar command must split a list and, when the field is empty, find the calendars from the shift assignments. That code still needs a look, as do the implementations of the new exit codes. The usage text promises 4 when the user may not stop the worker and 5 when the wait runs out, and it changes status exit 0 to mean this machine's worker is the one booking. The stop and status commands must actually behave that way.

Tests should check that `stop --wait` gives 120, `stop --wait 30` gives 30, and `stop --wait 0` gives 0. `--wait` followed by a non-digit argument, or by seven digits, should give 120 and leave that argument unconsumed. A stop without the flag should keep -1. `status --json` should set json, while `--json` on another command or `--wait` outside stop should produce the unknown-option error. Finally, `--calendar 1,3` should be stored verbatim, and leaving it out should give an empty string.